At large spreads, when two pairs of colours are each hard to tell apart (red/orange and green/blue), colour resolution sometimes answers the wrong cube with a confidence above 0.99. The right cube is usually a recolouring of the answer: the colours are swapped the way a whole-cube turn swaps them, with the centres kept. That cube differs on many stickers, so the runner-up search never finds it. Sometimes the search also stops while a better cube is still turning up. Such scans should either resolve to the right cube or be refused with "Error 10", never answered wrongly with high confidence.

Today `resolve` refines the best cube and its spread, then climbs at most `climbs` = 2 times. In each climb it asks `likeliestCubes` for the runners-up within `negligibleMisfit` of the best under the best cube's means. It judges each runner-up with `ownMisfit`, under that runner-up's own colours' means. If some runner-up fits better, it becomes the best and the search repeats. If the loop runs out while the last round still found a better cube, that better cube's own runners-up are never searched. The confidence is then computed over a set that was never explored around the answer, so it says nothing.

There are two causes, so I need two remedies. The first is reach. A cube with red/orange and green/blue exchanged, as a whole-cube turn exchanges colours with the centres kept, can fit almost as well under its own means. Yet it differs on about 32 stickers and lies far outside the margin under the current cube's means. Widening `negligibleMisfit` enough to catch it would blow up the search, so I add such cubes directly. I enumerate the 23 non-trivial whole-cube colour maps as the closure of two quarter-turn generators, one about U-D and one about R-L, and drop the identity. For each map I recolour every non-centre sticker and keep the result only if `Tools::verify` returns 0, so only real cubes are added. To avoid scoring all of them, I prefilter with a cheap estimate. The centres' added misfit under the current fits, scaled by 8/9, approximates the recoloured cube's own-means misfit. Maps where that estimate exceeds twice `negligibleMisfit` are skipped. Recolourings already among the runners-up are not duplicated. They enter with a placeholder misfit of 0, which `ownMisfit` then overwrites like every other candidate.

The second cause is settling. I raise `climbs` to 4 and record whether the last round's best was already first. On the final climb I break rather than move, so `facelets` and the spread stay those of the round whose candidates were scored. `Resolution` gains `settled`, defaulting to true. `decides` now requires it along with empty `unfit` and enough confidence. A higher climb limit alone would only make non-settling rarer. It would not stop a wrong answer when the search does run out, so the explicit flag is needed.

Callers have to follow. The rates tool's decision now refuses when the search did not settle, so its `unfit` becomes `refused`. The explanation text gets a line saying the search did not settle, asking for a rescan. The header comments on `candidates` and `kept` should no longer promise at most `kept` candidates, since recolourings come on top. Other consumers that build their own accept/refuse logic from `unfit` and `confidence` probably need a look too.

Edge cases: a centre-swapping map that makes an impossible cube is dropped by `verify`. If no recoloured cube passes the centres filter, nothing is added. Each recolouring keeps the centres, so all candidates share the same centre letters. The final sort still orders all candidates, recolourings included, by own misfit.

Tests should pin down the following. `wholeCubeTurns` yields 23 distinct non-identity maps. A scan built from a known cube with red/orange and green/blue readings blended at large spread resolves to the right cube, or at least is refused rather than answered wrongly. A constructed non-settling case leaves `settled` false and makes `decides` false even at confidence 1. Ordinary scans still settle and decide. The calibration tool should show no wrong answers above the default confidence at 20 %/20 %.